The report command-line tool and the main application both install their builtin function implementations from a header that sits under "office". Function installation should come from a general functions module, so both programs get the same full set. Missing implementations should also be listable, so gaps can be spotted.

Right now the report runner's main calls InstallOfficeFunctions right after LoadQtTranslation. It gets that function from office/OfficeFunctions.h, and the GUI program's main does the same. The builtin table keeps its names in registration order, and BuiltinFunctionNames returns them, but nothing reports which non-core rows never got an implementation installed. A template run from the command line could then reach an unimplemented function, and nothing would warn about it up front. I want one entry point, InstallFunctions, declared in functions/Functions.h. Both mains should call it in the same place they call the old function today. I am not keeping an office-specific installer beside it, because the two programs should not drift apart.

I also want to add MissingBuiltinFunctions, which returns the table names that are not core and are not installed, in table order. While I'm editing the includes, I'm moving AppName.h into alphabetical order. I still need to check for any other callers of the old header. A test should install the functions and then assert that MissingBuiltinFunctions comes back empty.